When the desktop wallpaper is covered by other windows, its live views keep drawing frames whenever one is asked for, even though nobody can see them. A covered desktop should cost about what an idle one does, draw no frames, and still show the current frame once it is uncovered.

Today LiveFrameView::renderPending returns early only when nothing is dirty, the widget is not visible, or it has no area. A covered desktop is still visible in Qt's sense, so any invalidate on it still renders. paintEvent also renders whenever dirty_ is set or the frame size no longer matches the device pixels. Stopping frameTimer_ in WallpaperCanvasView::setCovered stops the animation clock, but it does not stop frames that are asked for in other ways.

I want a suspended state on LiveFrameView that WallpaperCanvasView sets on the canvas, gradient and animation views whenever covered_ changes. While suspended, renderPending skips the render, and paintEvent skips it when only dirty_ calls for one. A real size change still renders, so the view never paints a frame of the wrong size. dirty_ stays set during suspension, so the first paint after uncovering draws the current frame. I still need to check that uncovering actually leads to a paint or invalidate, because clearing the flag alone queues nothing.

The DesktopCover test should pin framesDrawn() as unchanged while covered, and its CPU-share bounds get retuned. The drawable helper also moves out of its anonymous namespaces into a shared declaration.